Today `kxaudit cards --central` re-runs the full balance check over every shipped row each time it is asked, which is slow on a large central database. Nothing records bad cards as their rows arrive, and no policy blocks them automatically. The wanted outcome is a per-card ledger that is checked when rows ship and carries an auto-block policy. It must be part of the central schema for new installs and for upgrades.

The schema file builds a fresh install by concatenating the tables, the indexes, the row hash, card blocks, roles and the card-credits SQL. `kMigrations` steps an existing database forward, one lambda per version; version 9's migration is the last step today. The card ledger lives in its own header, and its schema SQL has to reach both paths. Otherwise a fresh install and an upgraded one end up different. The shipping function will probably call `kx_ledger_keep` on every insert, so a database without the ledger would fail to ship. I append `CardLedgerSchemaSql()` to `CurrentSchema` and add it as the tenth migration. Since the function takes no arguments and returns a string, I pass its pointer directly instead of wrapping it in a lambda. `kCentralSchemaVersion` presumably has to go up by one for the array size to match; that still needs a look.

An upgraded database that already holds rows gets an empty ledger from the migration. I don't backfill it there, because that could mean a long scan inside the migration. Instead the first `kxaudit cards --central` builds it, and I note this in the comment. A test should check that a fresh install and a migrated install end with the same schema. It should also check that shipping into a migrated database works.